Text HUDs that report an outcome, such as "密码不能为空" after a login with no password or "收藏成功" after favouriting an article, often show only for a moment. In a script the console never prints them, and `expect` fails if the HUD is already gone when it looks. At the interactive prompt the same HUD can come and go between two looks, so it is lost. Meanwhile a banner turning its page or a download bar moving reprints the whole screen for nothing. Each text HUD should be printed once, as its "(( TEXT ))" line, and `expect` should find it. Screens should reprint only on real change.

Today printScreen writes the pending URL lines, then the newly appeared alerts from AlertAnnouncer, then the screen, and stores the screen in lastPrinted_. A HUD appears in the screen text only if it is still up when the screen is read. The prompt's refreshIfChanged compares screenText() with lastPrintedScreen() exactly. So a HUD that shows and hides inside one wait is never seen. Any moving part, like a banner page or a progress fraction, counts as a change and triggers a full reprint. expect only searches screenText(), with a wait, so it misses a HUD that has already hidden.

Polling the screen cannot catch these HUDs. The HUD itself has to report when it shows, so I want ProgressHUD to call an observer on show and again when its mode or texts change. A HudAnnouncer member next to alerts_ can collect consoleText() lines and hand out the ones not yet printed. newlyShown takes the screen being printed so that a HUD line already in that screen is not printed twice. printShownHuds passes lastPrinted_, which handles the case where a HUD was printed with the previous screen. For the prompt I add screenChanged(), which compares the ScreenText::steady forms, and hasShownHuds(). With those, refreshIfChanged prints the full screen on a real change and only the HUD lines otherwise.

expect must not match a HUD left over from an earlier command. So every command that acts on the app calls forget() on the announcer. expect and screen do not act on the app, and open without text does not either. expect then prints any pending HUDs and passes if a HUD printed since the last forget contains the text. Otherwise it falls back to the screen and the wait as before. A HUD that only changes its texts while showing should still produce its new line.

Tests should run scripts for a login without a password and with a wrong one, and for an article favourite set and taken back. Each "(( ... ))" line should appear exactly once, directly after the tap that caused it, and every expect should pass. A terminal test should do the same at the prompt.